When the NC's serial port will not open, the program only says "Unable To Open Port". It does not say whether the port is missing, held by another program, or not permitted to the user, so users cannot tell what to fix. The command line also refuses ports above 16, although Windows often gives USB adapters higher COM numbers. Under Wine, each wait for the controller's reply can run for its full time-out even after the bytes have arrived, which slows every exchange. The wanted outcome: open failures that give a reason, `--port` accepting every number Windows can assign, and replies handed over promptly on any driver.

Today `SerialPort::open` returns only a bool. A failed open reaches the command line as exit status 3 with nothing more, and on Windows the `GetLastError` value behind a failed `CreateFileW` is dropped. The Qt side has the same gap: it calls `clearError` and returns false. I want each port to keep why its last open failed: a small reason (in use, no such port, no permission, other) plus the system's own text. A plain function can then turn that into the user's words, falling back to the system text for anything unclassified. That text goes on the line after the exit-3 message.

Qt complicates this. It reports both a lock held by another program and a device the user may not open as `PermissionError`. I can tell them apart by checking whether the device path is readable and writable: if it is, someone else holds the port. On Windows I'll route both failure points in `open` (the `CreateFileW` and the settings step) through one helper that closes the handle when there is one and records the error. It will probably map access-denied to in use and file-not-found to no such port. While I'm in the DCB setup I'll also set `XonChar` and `XoffChar` explicitly, because a previous user of the port may have left them equal, and then the settings are refused.

The port range comes next. `ComPorts` is 16, and that stays as the size of the window's menu. The command line should instead check against a separate maximum of 256, because Windows numbers adapters up to COM256. The help text, the `--port` description and both usage errors need the new bound. The `list-ports` help on Windows should describe listing every present port above COM16.

The read wait is the subtle part. `WinSerialPort::readInto(ms)` does one blocking read for the whole wait, using the MAXDWORD form that is meant to return at the first byte. Wine does not honour that form and waits out the full time-out. Polling `driverWaiting` in a tight loop would fix the latency but burn CPU. A driver that returns empty early would spin the same way. Instead I'll split the wait into reads of at most 50 ms. Each read uses a 1 ms inter-byte interval, so on a driver that ignores the interval a reply is still handed over within one slice. If a read comes back empty before its slice is up, I pause for the rest of the slice so nothing is polled hot.

To make this testable, I'll put the read and the pause behind a small driver interface. The loop will be a free function that takes that driver and a `TimeoutClock`, which it restarts, and returns arrived, timed out or failed. `WinSerialPort` then drops `readInto` and keeps a `SteadyClock` for the loop. After the first chunk, the Windows driver should drain any full buffers without waiting again.

Tests with a fake driver and a fake clock should pin down the following:
- No single read asks for more than the slice.
- A read that returns empty early is followed by a pause covering the rest of that slice.
- Bytes arriving midway end the wait as arrived.
- A driver failure yields failed at once.
- The total wait stops at ms.

Other tests should check:
- Each open-failure reason maps to its text, and the other reason uses the system text.
- `--port 256` is accepted and `257` is refused.
- Taking all bytes from a closed Qt port returns nothing instead of touching the device.